Several test files have drifted from the project's formatting style. Trailing comments in one code-page test table sit at ragged columns, and in other tests some calls are wrapped oddly or past the line limit. A formatter run over the tests should settle them, with no behaviour change, so later diffs stay clean.

In the CodePage transliteration test table, most rows carry a trailing comment. The Cyrillic ya and CJK rows start their comments at one column and the malformed-byte row at another, and the "all in the code page" row is the longest and sets the alignment. A formatter that aligns trailing comments in a run of lines would put all four at one column. I'll pad the three shorter rows so their comments line up with the longest one. The strings, expected outputs and booleans stay exactly as they are. The malformed "a\xC3z" case and the byte escapes need care: I'm only adding whitespace between the closing brace-comma and the comment.

The other tests get the same treatment. The split string literal in the GameWindow save test gets rewrapped, the Convert call in BuildGameRecord gets rejoined, and the EnterMove argument list and the trailing << text in PGNRoundTrip get rewrapped. Since nothing semantic changes, the check is that the tests still build and pass unchanged and that a formatting check leaves these files alone.